The printed-listing tests carry more scaffolding than they need. Two helpers each spell out the same routine for running a Poppler tool, waiting for it, and reporting its failure, and only one of them passes on the tool's error output. Checking that the print preview shows one page costs a whole extra test with its own window setup. The fonts test has grown into a loop that is hard to follow. I want the same coverage with less code: one way to run an external tool, fewer fixture runs, and a fonts test that is plainly stated.

Today `WordsOf` and `FontsOf` each build a `QProcess`, start `pdftotext` or `pdffonts`, wait up to 60000 ms, and on a timeout or a non-zero exit call `ADD_FAILURE` and return empty. Only the `pdftotext` one reports the tool's stderr; `pdffonts` just says "pdffonts failed". I will move this into one helper that runs a program with its arguments, records a failure with the program name and its stderr, and returns stdout as UTF-8. Both callers then become a single expression that parses the text.

That helper does not return early on failure, so the callers have to cope with whatever output remains, which is probably empty. For `WordsOf` an empty xhtml yields no words, and the test's `ASSERT_FALSE(words.empty())` stops it. For `FontsOf` an empty string splits into lines whose `mid(2)` is empty, so there are no names and the size check fails. A broken tool therefore shows up both as the tool's own message and as the assertion, and does not pass silently. I think that is fine, and it is simpler than threading an optional or an error flag back through the helper.

`printTo` currently fills an optional out-parameter with the printed items. The positions test is its only user, and the fixture already keeps `area` from the last print, so I will keep the items as a fixture member next to it, "of the last print". `printTo` then only takes a file name, and `EXPECT_FALSE(items.empty())` stays inside it. A second print overwrites both items and area. No test depends on an earlier print's values, so this is harmless.

The preview test sets up a window with the band-2 image only to trigger `kCmdPrintPreview`, force `updatePreview`, read `pageCount` and reject. The positions test needs exactly that fixture, so I will put the preview check at its start and rename the test to say both things. The preview opens and closes before any PDF is written, so it should not disturb `printTo`. If the preview hook never fires, `pages` stays at -1 and the `EXPECT_EQ(pages, 1)` still fails clearly.

In the fonts test, `ASSERT_EQ(title.size(), 1)` followed by `EXPECT_EQ(body.last(), title.first())` collapses into comparing `title` with a one-element list holding `body.last()`. That can no longer index an empty title. The `ASSERT_FALSE(body.isEmpty())` before it still guards `body.last()` and `body.first()`. The two-run loop with its `first` bookkeeping becomes two plain prints: the second print's fonts must equal the first's, and the first must hold exactly as many fonts as `body` has families, with each family (spaces removed, lower case) the start of some embedded name. Checking the family membership on one run is enough once the two runs are equal.

The test should still pin down that the preview has one page, that every text sits at its layout position in points, that the title family is the last body family and the first is proportional, and that repeated prints embed the same set of fonts, one per family and nothing else. The other test files are being consolidated the same way, so the shorter tests stay in line with them. The existing assertions inside the positions test stay as they are.